The main-window tests cover "a graph without curves is not offered" only by emptying the p-y graph's curves in memory after loading and refreshing the buttons by hand. That never shows that a real result file without p-y curves gets the same treatment when it is opened. It also sits in one test with the check that deleting the plot data file withdraws every graph. I want two separate tests. One covers deletion. The other opens a genuine result file with no p-y curves and confirms that only the p-y graph is unavailable.

The current test opens a wall with the cantilever plot data and expects all eight graph menu entries to be enabled. It then calls pltPY.SetLineCount(0) and UpdateResultButtons() itself before checking button 0 and the menu. That path skips the loader completely. If opening a file stopped disabling empty graphs on its own, the test would still pass because it builds the empty state by hand. The same test then deletes c.tk4p and expects all eight entries to be false. That is a separate behaviour, and it fails for separate reasons.

I'll keep the deletion check as its own test, named after what it verifies. For the empty-curves case I'll add a small plot data fixture next to cantilever.tk4p in the data directory. It should hold results but no p-y curves. The new test copies it beside a copy of the wall under a matching name and opens the wall normally. It first asserts ResultsLoaded(). Without that, a file that fails to load would also show disabled buttons and hide a broken fixture as a pass.

The test then pins down the exact pattern. GraphButton[0] is disabled, GraphButton[1] through GraphButton[6] are enabled, and the loop prints the index so a failure names the button. The eight-entry graph menu is all true except entry 0. The fixture has to contain real curves for every other graph, or the enabled checks will fail. I still need to check the actual file contents when I create it.